After a device reset, textures are sometimes rebuilt from the wrong source, or not rebuilt at all. If the in-memory flag changes after a texture was loaded from pixels, the reset ignores the kept pixels and may try to decode them as an image file. If memory for the kept copy runs out, the surface is released on reset and never comes back. Running out of memory while creating a surface is also reported with a vague text instead of the usual DirectDraw out-of-memory message. Each texture should remember exactly what it was made from, and rebuild from that.

Today the texture decides how to come back after a reset from a set of loose flags: restoreInPlace_, keptPixelFormat_, keptDataIsPixelCopy_ and decodingFileData_, plus the base class's inMemory, fileName and keptData. postD3DReset reads these in order. First it checks inMemory together with hasKeptPixelCopy. Then it checks a non-empty file name. Then it treats any kept bytes as file data. The inMemory check happens at reset time, not at load time. If the flag is cleared after a load from pixels, the pixel copy is skipped. With no file name, that copy then reaches loadFromFileData as if it were image-file bytes. Also, restoreInPlace_ is set to false before anything is known to be kept. If the base class fails to allocate the copy, keptData stays null, preD3DReset releases the surface, and postD3DReset finds nothing to rebuild from.

I want to replace the flags with one value that records the texture's source: restore in place, the kept pixels with their format and size, the file, or the kept file bytes. The header gets a RebuildSource member. restoresInPlace becomes a check on that value, and the surrounding code can read it through rebuildSource. Every loader first sets the source to in place. It names a real source only once the thing it depends on exists. For pixels, that means keptData is non-null after the copy. For file bytes, the copy must exist, unless a file name is already set, in which case the file stays the first source. When the copy can't be made, the texture now falls back to restoring in place instead of being lost.

Because the pixel source carries its own format, width and height, rebuildFromPixels no longer depends on imageWidth_ or on the current inMemory value. keptCopyHolds compares keptDataSize with the byte count for that format and size. If something replaced the copy through the base class, the size won't match and the texture isn't rebuilt from it. The byte count comes from one shared helper, and bytesPerSourcePixel uses it too, so the count kept and the count checked can't drift apart. loadFromMemory becomes a thin wrapper over loadPixels, which takes an explicit keep or don't-keep choice. The surface creation and error handling move into makePicture, so that the rebuild path can call it without going back through the in-memory logic.

For errors, I'll catch bad_alloc separately in makePicture. It will be reported with the same text DirectDraw uses for DDERR_OUTOFMEMORY, through the shared surface creation text, so the fixed code table has to be reachable from outside the surface-creation file. reportFatal followed by a throw becomes a single raiseReported call, which probably does both. On the file side, BuildPath gets its own out-of-memory text, and loadFromFile reports running out of memory with the read-failure text. The name strings are built before decoding, so nothing can fail once the picture exists.

I also want to give CDD7Texture class-level operator new and delete backed by the texture memory module. The header comment says this stops a destroyed texture's address from being handed straight to a new texture. Code that still holds the old address probably should not find a fresh texture there. I still need to look at that module's details.

Tests should cover several cases. Load pixels with inMemory set, clear the flag, then reset: the pixels come back in their original format. Make the copy allocation fail: the source is in place and the surface is restored, not released. A bad_alloc during surface creation should give the DDERR_OUTOFMEMORY text and leave no surface. Loading file bytes after a file keeps the file as the source. And a kept copy whose size no longer matches is not uploaded.